When a run stops on its evaluation budget, the answer it returns is still visibly rough. A 600-evaluation run of the mixed test problem reports about 3.00000000025 and not 3, because the polishing at the end of the budget is too short to finish the job. Budget-limited results should come out near the precision a converged run reaches.

Today the refinement at the end of a budget is sized by kRefineShare = 0.1 of the budget and capped at kRefineIterations = 10 iterations. On the pinned mixed-problem run with max_evaluations = 600, that leaves a continuous coordinate near -2^-21 and a value around 3.00000000025. The cause is simply that the polish stage gets too small a slice and too few iterations. I considered tightening the main search or adding another local step. Raising the two knobs to 0.2 and 40 is the smaller move, and it keeps the budget accounting intact, so r.evaluations stays exactly 600 and the status stays MaxEvaluations. Within that budget, the returned result may come from a different iteration count.

Because every run draws from the seeded stream, the pinned outcomes shift. The AdaptiveDE small run now has to pin x, fun near 3.0000000000000004, and 95 iterations. The unbudgeted run also changes: it still converges with one restart and the same message, but it has new evaluation and fun values. That suggests the refinement probably runs at restart boundaries as well. The default constrained_rastrigin pin in the other tests moves too. The test should keep the exact hex bits, so that any later drift in refinement shows up.